Across many windows, each icon button in the bottom row is built with the same boilerplate: create a push button with a standard style icon, optional caption and parent, name it, then set its tool tip. This is repeated and easy to get subtly wrong. I want one shared way to make these buttons, so each window's construction code is shorter and consistent, with no change in how any button looks or behaves.

Right now cnf01::BuildControls wraps a new QPushButton in Named, gives it the style's SP_DialogApplyButton or SP_DialogCloseButton icon and a caption, and then calls setToolTip as a separate statement. art22, lis06b, arc02 and agg_software repeat the same pattern, and arc02 and agg_software pass an empty caption. A helper next to Named in the shared control-placement header fits naturally. It takes the parent, the object name, the standard pixmap, the caption and the tool tip, and returns the named button. That header then needs QPushButton and QStyle.

The helper fetches the icon from parent->style() rather than the window's own style(). Wherever the parent is `this`, that is the same object. For lis06b's Command3 the parent is Frame2, which probably uses the same style, but that is worth a look. I keep it a plain inline function, not a template, because every caller wants a QPushButton. Callers that set an icon size afterwards keep doing that. A test should check objectName, text, toolTip and that the icon is not null for an empty caption.